Today the command-line tool builds its own message for why the serial port or UDP socket cannot be used. It does this by digging into the engine's root interface and its serial or UDP thread. Every front end needs the same explanation of a failed link, and the window should not repeat that logic. The wording should live in the engine and be the same everywhere.

PortProblem in this file currently uses dynamic_cast to reach the engine's Root(). For a serial link it reads the TSerialThread's LineNoisy flag, Device and LastErrorText. For a UDP link it reads the thread's Unresolved flag and LastErrorText, and it uses settings.Host and UdpPort to form a sentence. So the tool knows the transport internals, and any other front end would need its own copy of that code. The engine is gaining a link state (Starting, Up, Down), a LinkReason, and a PortProblem() that is documented for exactly this purpose: a message that ends a run. The helper should therefore just return engine.PortProblem().

I keep the helper's signature so callers don't change. The TSettings parameter becomes unnamed because it is no longer used. Dropping it would be tidier, but the engine already holds the settings it needs. I should check that the engine's version produces the same texts: the noisy-line message, "cannot open serial port …" with the device falling back to settings.Device, "cannot resolve host", and the UDP socket message with the error appended. A test should pin these strings for serial, noisy, unresolved and UDP failures. Includes of the serial and UDP interface headers here may now be unused and probably need a look.